`decodeWav` currently rejects every input as "not a RIFF/WAVE file", so no wavetable can be loaded from a WAV. It should read real RIFF/WAVE files: 8/16/24/32-bit PCM and 32/64-bit float, including the extensible format. Samples should be mixed down to mono. It should also pick up the frame-size hints that wavetable editors write: the `clm `, `srge` and `wt3d` chunks, with the 3D shape and layer names where present. Truncated or inconsistent files are common, so odd chunk sizes must not read past the input or stall the parser. The result should still be as much audio as the file really holds.

Right now `decodeWav` ignores its input and returns an invalid-format error. Every caller that wants audio from a WAV gets nothing. The decoding has to be written from scratch. I want it to lean on small helpers for little-endian reads, UTF-8 checks and per-sample conversion. I still need to check that `byte_io.hpp`, `utf8.hpp` and `wav_samples.hpp` provide `u16`/`u32`/`i32`/`hasTag`, `isValid`/`decodeLossy`, and the sample decoders plus `mix_to_mono`.

The main design question is how to walk the chunks. Declared sizes are 32-bit and untrusted. I keep every position as `std::uint64_t` so `pos + 8 + declared` cannot wrap. Each body is cut to `min(declared, size - bodyStart)`, so a short last chunk still yields what is there. Advancing uses the declared size plus the odd-byte pad. If that step would run past the end, the walk stops instead of clamping, which prevents re-reading or looping. A zero-size chunk still advances by its 8-byte header, so the loop always makes progress. The loop condition `size - pos >= 8` guarantees a full header before I read it.

For `fmt `, I accept tags 1 and 3. For 0xFFFE, I take the subformat only when the body has at least 26 bytes. Anything else is reported as unsupported with the tag in hex. A body under 16 bytes or zero channels is an invalid-format error. Bit depths without a decoder (for example 12-bit PCM or 16-bit float) are reported as unsupported. That also keeps `frameBytes` nonzero before I divide. A trailing partial frame is dropped, and mono mixing uses a precomputed reciprocal of the channel count. A later `fmt ` or `data` chunk replaces an earlier one. The hint chunks are the opposite: only the first valid `clm ` or `srge` and the first `wt3d` count.

The hints need exact rules. For `clm `, the body must be valid UTF-8. The value is the run of digits after the first "<!>". It must be nonzero, and digit accumulation is overflow-checked. For `srge`, it is a positive `i32` at offset 4. `wt3d` needs 28 bytes: version, frame size, cols, rows, layers and a reserved word, all nonzero except the reserved word. A length-prefixed name block follows, capped at what the body holds. One trailing NUL is dropped and the rest is split on NULs. If the name count differs from `layers`, I keep the shape but clear the names. The shape is attached only if frameSize × cols × rows × layers equals the decoded sample count. The product is built with division checks so it cannot overflow.

Precedence: a fitting `wt3d` shape sets `frameSizeHint`. Otherwise the earlier of `clm ` and `srge` in file order wins, which is why I record each hint's chunk index. `surgeFrameSize` comes from `srge` if present, else from a `clm ` value of exactly 2048.

Tests should cover:
- The error messages for non-RIFF input, missing fmt, missing data, a short fmt, zero channels, unknown tags and unsupported depths.
- Each sample format.
- An extensible header.
- Stereo mixing.
- A partial trailing frame.
- Odd-size padding.
- A data chunk whose declared size exceeds the file (clipped).
- A chunk size near 0xFFFFFFFF (the walk ends).
- The hint precedence in both chunk orders.
- `clm ` with invalid UTF-8, no marker, zero, and a digit overflow.
- A `wt3d` chunk whose product mismatches the sample count.
- A name count that differs from `layers`.